The function that builds the view in the helper does everything in one long body. It starts GTK on X11 and picks the renderer from whether a GPU is present. It checks that the host's window exists, sets up the web context and the page's scripts, creates and configures the view, embeds it in a plug, and installs the trap that outlives the host's window. That makes the function hard to read and hard to change one step at a time. The wanted outcome is the same behaviour and the same error messages, with each stage readable on its own and the overall sequence clear at a glance.

Today build_view runs every stage in one body. It sets GDK_BACKEND to x11 and decides from has_render_node whether to disable the DMA-BUF renderer. It opens the display and stores h.display. It traps X errors around XGetWindowAttributes on open.parent_window. It then creates the website data manager and context and registers the schemes, builds the user content manager with its scripts and the "ipc" handler, creates the WebKitWebView, configures it and connects its signals. Next it creates the GtkPlug under the error trap, applies bounds and maps it. Last, it pushes the long-lived trap and connects the plug's destroy handler before starting native and visibility and loading the HTML. Each stage is short, but together they make the function long enough that its order and its failure points are hard to see.

I want to split it along those natural seams. The gpu flag is used twice, once for the environment and once for the view's hardware acceleration policy, so I compute it once in build_view and pass it into the GTK setup and into the view factory. The GTK setup keeps the environment comment and returns a string error, like build_view does, so its failures ("GTK did not open an X11 display" and the retry path) pass through unchanged. The window check becomes a boolean helper that takes the display and the window. It reads g_helper.display, which the GTK setup has just set, so the order matters: the check must come after that setup succeeds.

For the view, I split the context and the content manager into their own factories that take the OpenView and return owned references. The view factory calls them, hands what they return to g_object_new and unrefs it, as it does now. It returns the view instead of writing h.view directly, so build_view assigns h.view. That assignment has to happen before embedding, because embedding adds h.view to the plug and the destroy handler clears g_helper.view. Embedding keeps its push/pop pair and returns whether the pop reported no error. build_view keeps the message text "the view could not be embedded in the host's window", and the text for the missing window, built from std::to_string of parent_window.

The long-lived trap is the subtle part. It is a push with no matching pop, and it has to follow the embed's own push/pop so the nesting stays the same. I put it in a function named for its purpose and keep the long comment with it, so nobody later adds a pop there thinking it is a leak. The destroy handler uses g_helper.plug, which embedding has set.

I considered making the factories more general, for example taking the data directory instead of the whole OpenView. But they read several fields, so passing the OpenView is simpler. Embedding and the trap function keep reading g_helper because apply_bounds and the plug state already live there. build_view re-fetches gdk_display_get_default rather than threading it back out of the GTK setup, since the default display is the one just checked.

Nothing outside this file should need to change, as build_view keeps its signature. To test, I would run the existing open-view path with and without a render node and confirm the page loads and the same errors appear. I would use a bogus parent window id to check the "does not exist" message. I would also destroy the host window before closing to make sure the helper still survives the X errors.